When the watchdog event reaction is armed and the helper thread cannot be resumed, the failure goes unnoticed today. The thread stays suspended, its object leaks, and the card's action and thread id are recorded anyway. Arming should fail cleanly, report the error, and leave the previous state as it was.

Today Create makes the thread suspended, and from that point the header says the thread owns the object. Start is a static void wrapper that calls ResumeThread and closes the handle without checking the result. ArmEventReaction releases its unique_ptr, stores WDGAction and the thread id, and then calls Start. If ResumeThread returns -1, the thread never runs. Nothing frees the object or the library reference the thread would have released, and the slot claims a reaction is armed. Checking the result in the caller alone would not help, because the caller has already released ownership. So I'm making Start a member that returns bool. On failure it saves the last error, terminates and closes the thread, frees Module if set, deletes this, and restores the error. Ownership passes to the thread only once Start succeeds.

The caller then exchanges the action, puts the previous one back if Start fails, and stores the thread id only on success. Validating the action can move ahead of the card check. The host stub needs a TerminateThread that ends only never-run threads, plus a way to force a resume failure. A test should force a resume failure and then check four things: the error is returned, the action is unchanged, no thread id is recorded, and no live threads or library references are left behind.